Two things go wrong with sounds in Tomb Raider IV levels. If I delete a moveable whose sounds other moveables also play and then save, the saved level should still play those sounds from the same samples as before. Separately, a moveable brought in from a .TRMVB whose animations play sounds that neither its own list nor the level has, which is normal for Tomb Raider I moveables, comes in with no warning, and those sounds are silently dead. The import should say so, with a warning listing the sound numbers that will be silent.

The end-to-end suite has one sound test. It imports a .TRMVB into a Tomb Raider IV level, does File > Save As, and checks that the save box names `level.soundsLeftOut`. Nothing checks what happens at import time. Nothing follows a real deletion through to the written file and asks whether the surviving sounds still point at the right samples. The unit tests on the sound list are where the fix itself gets exercised. Here I want the full path through the tree menu, the save dialog and a reload.

I think the cause is records that carry no sample references, such as copies made by `CopyWithoutRefs` or records read from object files. They lose track of which game's sample numbering they use, so writing them back cannot reliably find the level's samples. A Tomb Raider IV record's sample number is a table entry, not a position, so a shared sound can end up on the wrong sample or be dropped. Carrying the sample version along with the record, and resolving entries against `sampleIndices`, should probably fix the save. The import warning needs the set of sounds that `PlayedSounds()` reports but the level's `soundList` does not contain.

For the deletion test I open the first real Tomb Raider IV level, detected by a leading 'T'. For each moveable I compute the sounds it plays that another moveable also plays and the level's list contains. I pick the moveable with the most, and skip if none shares anything. Before deleting, I record each shared sound's played sample. That is the bytes of the sample the slot's detail points to plus the low byte of its `sampleIndices` entry, or empty when `soundMap` holds a negative value or an index out of range. After the Delete menu item (answering Yes to the confirmation) and Save As, I check three things: `soundsLeftOut` is empty, no "Some sounds could not be saved" box appears, and reloading the written file gives the same played sample for every kept sound. Comparing bytes together with the entry is stricter than comparing positions, because positions may legitimately shift when the deleted moveable's own samples go.

The second half uses a Tomb Raider I level, detected by the version dword 0x20, and is optional if none is present. I save its noisiest moveable, assert that its sound list is empty, and build the expected list of `#k` values that the Tomb Raider IV level lacks, in `PlayedSounds()` order. I import it through the moveables node menu. The box is photographed with `import` and dismissed by Return under a scoped message backend. Exactly one message must be shown, with the exact text "The animations of this moveable play sounds that this level does not have. They will be silent: " followed by the list and a period.

The existing test gains one check. It captures the last message after its import, and every left-out sound's `#id` must appear in it followed by a comma or a period. That way an id like #1 is not matched inside #12. This ties the import-time note to the save-time report, so the two agree on which sounds are missing.

Supporting changes go elsewhere: the sample version on sound records, `InsertFromDetail` taking a version, and unit tests in the sound-list and node tests covering the warning for both import routes. This file only needs `PlayedSample`, the new test, the check in the existing test, and the `g_messages.clear()` before the existing import, so stale messages do not pollute the note.